Writing anchors for a large schema allocates too much. Every table and every column gets its identifier as a fresh std::string, and the graph and document writers print one such anchor after another. That churns the allocator on big inputs. I want the writers to be able to build each identifier into storage they keep across the whole run. The identifiers themselves must stay exactly as they are now: letters, digits, '-', '.' and '_' kept, every other byte turned into '_', and the same length as the source text.

Right now anchor_id copies the table name into a new string, runs sanitize over it, and then appends '.' and the column name and sanitizes from that point on. anchor_idn does the same for a byte range. The writers call anchor_id once per table and once per column, and the document writer calls it again for each foreign-key target. So every anchor costs an allocation that is thrown away at once. I'll add a variant that clears a caller-owned string and builds into it. anchor_id then becomes a thin wrapper around it, so the rules live in one place. Both writers will keep one string per run and pass it down through put_cell and put_anchor. Clearing keeps the string's capacity, so after the longest name so far it stops reallocating.

While I'm here, I'll fold the append and the sanitize into one helper that appends text and rewrites only the bytes it just added. That helper is not what keeps the '.' separator unchanged: '.' is itself a kept character, so rewriting never alters it. I'll also swap the chain of comparisons for a 256-entry constexpr table indexed by unsigned char, so high bytes stay well-defined. The edge cases are a null column_name (no '.' at all) and a string that still holds a longer earlier id, which the clear handles. A test should run anchor_id_into on a long id and then a short one with the same string, and check it matches anchor_id. It should also cover bytes of 0x80 and above, and punctuation in both table and column names.